Oversized or odd disk images give nonsense today. A JV1 image longer than 256 tracks, or a DMK image whose body runs past 256 tracks, gets turned into sectors for track numbers that cannot exist, since an ID field holds the track in one byte. A DMK header that gives zero sides makes the whole image read as empty, and a side count above two is taken as it stands. Reading should stop at the last track a disk can address, and the side count should be held to one or two so that such images still read sensibly.

Right now `AddJv1` walks the whole image in `kSectorBytes` steps and makes a sector for each one, however long the file is. `AddDmk` walks track records of `g.track_length` from `kDmkHeaderSize` to the end of the image. A track number is one byte in an ID field, so anything past the 256th track has no real address. Those extra sectors probably get track numbers that wrap or collide under `Key`, which is `track * 2 + side`. `AddDmk` also returns at once when `g.sides < 1`, so a header that reads zero sides throws away a readable image. Nothing checks a side count above two, and `SectorSource` keeps whatever `geometry.sides` it is given.

I'll add one constant for the 256-track limit and cut `size` down to it before the loops run. That way the loops and the `reserve` stay as they are. For JV1 the cap is the limit times `kJv1TrackBytes`. For DMK it is the header plus the limit times sides times track length. I build the product from `int64_t{kMaxTracks}` so it can't overflow int. Capping the size is simpler than checking the track number on every sector, and it also stops the reserve from over-allocating. For sides, I clamp `geometry_.sides` to 1..2 in the constructor and give `AddDmk` `geometry_` rather than the raw `geometry`. Then the DMK parse and anything else that reads `geometry_` later see the same count. With the clamp in place, the `sides < 1` early return in `AddDmk` is dead, so I drop it. The `track_length <= 0` guard stays. With a non-positive length the capped size comes out at or below `kDmkHeaderSize`, so the size check returns as well. I'm not touching JV3 here. Whether its layout bounds track numbers by itself still needs a look.

Tests should check three things. A JV1 image padded past 256 tracks must yield no sectors beyond track 255. A DMK image with sides 0 in its header must now read as single-sided, where before it gave no sectors. A side count above two must be treated as two.